The heard-click check reads the player's clock every millisecond, but the window reads it only on its 50 ms tick. So the check cannot show errors that depend on how often the clock is read, such as a clock that runs behind the sound by a different amount at every start. I want to be able to run the check with the clock read as seldom as the window reads it. The measured offsets should still mean what a key press at the heard moment would stamp, even when the latest reading is most of a tick old.

Right now a polling thread in run_once pushes a Reading of wall time, player.get_time_ms() and engine.time_ms() into readings, then sleeps 1 ms. For each heard click, reading_at returns the reading just before the heard moment. Its clock value goes straight into offset_to_nearest against track.clicks_ms. At 1 ms spacing that reading is at most about a millisecond stale, so taking it as is costs little. It also hides any error that only shows when reads are far apart, and that is exactly how the window uses the player.

I want the poll spacing to come from an environment variable, KANTREL_HEARD_POLL_MS, read once into a static. I'll clamp it with std::max(1, std::atoi(...)) so that an unset, zero, negative or unparsable value falls back to 1 ms, which keeps today's behaviour by default. Once the spacing is coarse, the reading before a click can be up to a tick old. Comparing its raw clock to the click would then charge the harness's own staleness to the player. So I carry the reading forward to the heard moment: clock plus (heard − wall) times condition.rate. That is what the clock would show at that moment if it advanced at the playback rate between reads. I considered interpolating between the readings on either side instead. But a key press only knows what was read before it, and the later reading could carry a correction the earlier one lacked. That would smooth over exactly the kind of jump I want to see.

The engine offset still uses at->engine uncarried, as before. The engine's raw answer only moves now and then, and that column is meant to show it unmodelled. At the default 1 ms spacing the carry adds at most about a millisecond times the rate, so existing results should barely move. The debug line should now say how long before the click the reading was taken, printing 0.0 when there is no reading. The header comment and the comment in reading_at need to describe the carrying rather than per-millisecond reads.

To test it, I'll run the same conditions at the default spacing and with KANTREL_HEARD_POLL_MS=50, then compare the clock offsets. If the player no longer depends on read frequency, their spread and mean should agree. A growing or start-dependent difference at 50 ms would point back at the player. The debug output's "read … ms before" values should stay within one poll interval.